Several statements in the adapter configuration form are wrapped across two lines even though they fit within the project's current column limit. One is the pauses-grid setup and another is the non-network cell write in the adapter-type display. Reflow them so the code matches the formatter's output and later formatting runs don't produce noise. Behaviour must not change.

In buildLocations, the PausesGrid assignment breaks after the equals sign. In showAdapterTypes, the setCell call for a non-network adapter pushes its final false argument onto a second line. Both were probably wrapped for a narrower column limit. Each now fits on one line, so the formatter wants them joined. The same reflow is happening elsewhere: the readConfig skip condition with its continue, the TcpAdapter constructor signature, and the frame selection in TcpAdapter::answer. A test's QStringList literal is regrouped as well. So I am reformatting to the formatter's output, not picking line breaks by hand.

Nothing semantic moves. The grid still gets the same headers and widths {100, 65} and then the same maximum height, width and tooltip. setCell still gets the same row, column, ad-type expression and false. I won't mix any logic edits into this. The existing tests should pass unchanged, and nothing new needs pinning down. The check that matters is that running the formatter again on this file leaves it untouched.